Every record read or write opens and closes its file, so a counted game, which loads both teams and then saves rosters, team and prospect records, reopens the same working copies many times over. During a run this repeated opening is wasted work. Record access within a run should reuse files that stay open. Outside a run it should behave as it does today.

Today RecordFile keeps only a path and a record length. RecordCount and EndsInsidePartialRecord stat the file's size, ReadBytes fopens it "rb", and WriteBytes fopens it "r+b" or falls back to "w+b". Callers such as loadteam, SaveTeam and the coach file helper build a fresh RecordFile for each access, so every access reopens the file. I'll give RecordFile an optional pointer to the table of open files, defaulting to null so existing constructions keep opening per access. A private Held() looks the path up in that table and returns null when there is no table or the file isn't held. Outside a run nothing is held, and the old path stays. The LeagueState holds that table as a mutable member, so const callers can pass it.

Size, read and write each go through the held file when there is one. If a held write fails, I close it in the table, because its contents are no longer known, and return false. The team, coach and schedule call sites need the table passed in. A test should check that results match with and without the table, including reads past the end returning zeros and size queries after extending writes.